The message-number set and the relay's line queue each keep their own hand-written min-heap code for adding an entry and taking the lowest one. The same delicate sift-up and sift-down logic, tie-breaking comments included, appears twice. It is hard to review and easy to get subtly wrong. I want both to rely on the standard library's heap handling, with no change in what callers get back.

Right now Add in the message-number code pushes the number onto set.entries and sifts it up by hand, swapping with its parent while the parent is larger. TakeLowest saves front(), moves back() into the root, pops, and sifts down by hand, preferring the left child on a tie. The relay queue does the same for strings. Both are plain min-heaps over a vector, so std::push_heap and std::pop_heap with std::greater<> say the same thing directly. After pop_heap the smallest element sits at back(), which I read and then pop. That needs <algorithm> and <functional>, and <utility> can go because nothing here calls std::swap any more. The highestNumber update in Add stays as it is.

The one visible difference is the internal order of the vector. The standard algorithms may settle equal or sibling elements in different slots than the hand-written loops did. Equal uint16_t values, or equal strings, cannot be told apart, so the sequence that comes out is unchanged. Still, anything that iterates over or stores entries directly, instead of going through TakeLowest, needs a look. TakeLowest on an empty set was never valid and still is not, so callers must keep checking first. A test should add numbers out of order, duplicates included, and check that TakeLowest returns them in ascending order and that highestNumber is correct.